The rules for which extras count as goals (nuts, animals, the level exit) and which count as dangers are written out by hand in several places: the search, the overview image writer, the level checker and the floor-walking code. These copies can drift apart. One shared definition is wanted so every tool agrees on the same sets.

Right now the search file defines isGoal and isDanger inside its anonymous namespace, so only it can use them. Other code keeps its own copies. The floor-walking code has a private isDanger. The overview writer and the level checker spell out the type comparisons inline, as chains of Nut, Animal, LevelExit, Hazard and DeadlyHazard tests. If a new goal or hazard type is added, every copy has to be updated by hand, and a missed one would make the picture or the "cannot reach" report disagree with the search.

Because the search already has these helpers, I'm giving them external linkage instead of writing a new helper somewhere else. I move them after the namespace closes and declare both in the search header next to Move, with a short comment. The floor-walking code then drops its duplicate. That also avoids a clash if that code ends up seeing the header's declaration. The overview writer and the checker call isGoal and isDanger directly, which leaves their behaviour unchanged. A test should check that each type lands in the right set and that the overview still draws only goals and dangers.